The right-hand pane's size is defined in two places that disagree. The pane reports a size computed in dialog units from a window's font, while the main frame docks it at a hard-coded 400 by 240 pixels. The pane should have one size, in pixels, used both when it is created and when it is docked, so the two cannot drift apart.

Right now CRightView::GetPanelSize takes a window and returns ConvertDialogToPixels(wxSize(310, 175)), so its result depends on that window's font. CRightView's constructor passes the parent to it to size the wxPanel. CMainFrame::CreateRightPane ignores this and writes its own wxSize(400, 240) for the AUI pane. The panel can therefore start at one size and be docked at another, and nothing ties the two numbers together. The pane has to fit a clock that is 350 pixels wide. A fixed pixel size is what the frame already trusts, so I am making GetPanelSize parameterless and returning 400 by 240, with a comment giving that reason.

The header's declaration and comment change to match. The comment should also say the height follows the frame. The constructor calls GetPanelSize() without the parent, and CreateRightPane takes its size from it instead of the literal. I should check whether anything else calls the old one-argument form. A test should pin down that the created panel and the docked pane start at the same size, and that the width leaves room for the 350-pixel clock.